Reading the history files filters entries by kind only. A new reader folds answers word by word as the files are read and must skip answer entries before their texts are decoded. For that, the filter has to see the whole entry, not just its kind.

Today `decodeInto` takes a plain function pointer `bool (*keep)(Kind)`. It asks it about each known record before `readPayload` runs, and drops the record when the answer is no. That is enough for `wordsWithHistory`, which wants only `Created` and `Joined`. It is not enough for a reader that folds answers as it goes. That reader wants to look at the answer entry itself (its key, time, computer and sequence), fold it in, and then refuse it, so that its payload is never read. A bare function pointer cannot carry that state, so I am making `keep` a `std::function<bool(const Event &)>` and passing it `e` instead of `e.kind`.

The check stays where it is: after the unknown-kind skip and before `readPayload`. So the entry handed to `keep` has its fixed fields but not its texts yet, and the header comment should say so. An empty `std::function` default keeps "no filter" working, because the `keep &&` test still means "is one set". The header needs `<functional>`. The one existing caller's lambda changes to take an `Event`.

A test should pin down that replay with answers folded at read time gives the same words as the plain read. That test lives with the replay tests.